Each release writes a single signed delta record that lists every file of the new product tree, plus what every delta expects. That record grows with the product, not with the change. A client with no fitting delta still has to download all of it before falling back to the full archive. Agents also cap how much of it they accept.

I want clients that have no usable delta to pay only a few kilobytes. Agents that only understand the old record should quietly take the full archive. When the release is made, it should say how large each delta is compared with the full archive.

Today MakeDeltas unpacks the new product and each earlier version into scratch folders. It writes one delta per earlier version with its .sig. Then WriteDeltaRecord writes one record, Verzio.delta.sig, that carries the whole new tree's file list and, for each delta, every installed file it reads. Release copies the deltas, their signatures and that record into the output set, and removes the record when there are no deltas. The agent fetches the record with a 16 MiB cap. That cap alone shows the problem: the record is sized by the product, and every client downloads it just to learn whether a delta fits.

I am splitting the record into two signed pieces. One is a small index, Verzio.deltaindex.sig, that names the full archive and, for each earlier version, a per-delta record with its size and SHA-256. The other is one record per delta, named like KorMalva200-<from>.deltarecord.sig. It holds the delta file plus tree digests before and after, so it grows with the change. WriteDelta therefore has to return more than the old OfferedDelta: the delta's own published file and the indexed entry for its record. I will carry both in a WrittenDelta and collect the IndexedDelta parts for WriteDeltaIndex.

I considered reusing the old file name with the new content. That would break agents before the index: they would fetch something they cannot open instead of simply finding nothing. So the old name becomes kFormerDeltaRecordFileName, and Release always removes it from the set. That also clears one that an earlier release left in the output folder. An old agent then gets "not found" and takes the full archive. When there are no deltas, Release removes the index from the set rather than copying it. MakeDeltas still calls WriteDeltaIndex with an empty list into the scratch folder, which is harmless.

For the weights, what a client downloads instead of the full archive is the delta plus its record. So the figure is (delta size + record size) against published.size, shown with two decimals. I will guard whole > 0 so an empty archive cannot divide by zero. I am adding a ProgressLine and passing it through UnpackedTree, PreviousTree and WriteDelta. Because that line is probably redrawn in place while work is under way, I collect the weight lines and print them only after the index is written, instead of printf-ing inside the loop as now.

Release has to change with this. It now copies delta.delta.fileName and its signature, then copies the record named in delta.indexed.record next to them, all in RecordMode(). The agent side also changes: a much smaller fetch limit for the index, 404 treated as "no delta offered" rather than a fault, and the record checked against what the index signs. That code needs a careful look of its own.

The test should start with a stale former record in the output folder and check that it is gone afterwards. It should open the index with the public keys and check the version, the product name and digest matching the descriptor, and two deltas from 1.0.0 and 1.5.0 in order. For each entry, the named record file must exist with the exact size and SHA-256 the index states, and it must open as a record. That record must give the right from-version, tree digests before and after, the removed paths (regi.txt only for 1.0.0), and the new tree's paths.